The stop test for a running batch measures how quickly a stop takes hold. It does this by comparing file modification times against the wall clock. That is fragile: it depends on filesystem timestamp resolution and clock sources, and it is tied to POSIX stat. The test should be able to read, from the runner itself, the steady-clock time at which the batch last finished a video, so it can compare that with when Escape was pressed.

Right now ProgressPoster sits in an anonymous namespace in this file. It runs on the batch's thread and only forwards progress percentages to the window through Post. Nothing records when a video finished. So the test works it out from stat mtimes and CLOCK_REALTIME, which mixes clocks and depends on the filesystem. I want the poster itself to stamp the time. In OnVideo it will store steady_clock::now() as a raw tick count into an atomic on BatchRunner, using a relaxed store. Relaxed ordering is enough because the value is read once after the run has stopped. BatchRunner then turns that count back into a time point in LastVideoDone.

The atomic is private, so BatchRunner needs to declare ProgressPoster a friend. For that, the class has to leave the anonymous namespace and live in kscgen::gui, where the header forward-declares it. A public setter is the alternative, but it would open the field to every caller. The count starts at 0, so a run that finishes no video reads as the clock's epoch. The test should check that the last video finished soon after the Escape press.